Refreshing the station list while a refresh is already running starts a second run. The two runs interleave their queries to the station, and the first one to finish hands polling back while the other is still writing. Also, the station configuration and the refresh share a single pause/resume of polling, so finishing one can lift the pause the other still needs. A repeated refresh should be ignored, and each activity's pause should be kept separate.

Today RefreshStations checks only whether a download or a test is running. It then disables btnRefreshStation, clears the memo, pauses polling and calls WriteQuery(0). The chain ends by resuming polling and enabling the button. Because it is also called on every showing of the main window, it can start while a previous run is still stepping through its queries. That gives two query chains on the line, and the first to end resumes polling too early. I will add a refreshing_ flag to the tab. It is set when a refresh starts and cleared in WriteQuery's final branch. A second call returns with a trace instead of starting again. I prefer this to only disabling the button, which does not cover the window-show path.

Separately, pausePolling and resumePolling take no argument, so Configure and the refresh pause the same thing. I will make both take a PollPause from com_ctr.h: StationConfig in Configure and EndConfiguration, StationRefresh for the refresh. Then one ending no longer cancels the other's pause. Wherever the links are wired up will probably need updating for the new signature, and the tests' lambdas must accept the argument. A test should check that a second refresh during a running one writes no extra queries and pauses only once.